When a plant or specification given to the supervisor synthesis is not deterministic, the error reads "generator  is not deterministic" if the generator has no name, as with ones made in Lua. The message should read naturally whether or not the generator is named.

Right now the constructor builds a CompactGenerator for the plant and one for the spec, and throws error 101 when either is not deterministic. The message is put together by hand as "generator " + Name(). When the name is empty, as with generators made in Lua, that leaves a double space and no subject. The same hand-made pattern shows up in CompactGenerator, StateMin, Project, the Lua state helpers and the executor. So I'm adding one Mention() on the generator base that returns "generator Plant", or "an unnamed generator" when there is no name, and I'm using it everywhere instead of fixing each site on its own. The Mention() text already contains the word "generator", so each call site has to drop its own copy of it.

The "argument Plant:" and "argument <specArgument>:" prefixes stay, and so does code 101. I'm pinning this down in the error-table test: a nondeterministic plant named "Line" should produce exactly "argument Plant: generator Line is not deterministic". That checks the named form and confirms the word "generator" appears only once.